Loading a course file with expansion turned on is slow on large files. Every entry is inflated and written to disk on the reading thread, one after another, so a multi-core machine sits mostly idle while parsing waits on zlib. For plain files on disk, entries should be expanded concurrently while the records are still being parsed. Callers need a way to choose the number of threads, including forcing the old single-threaded behaviour. Results must not depend on that choice: the same records, expanded flags, sizes, byte totals, problem reports and file contents.

Today `RecordReader::expandEntry` does everything inline. It opens the target file and picks a source: the mapping when `m_mapped` is set, a copy in `m_compressed` when the entry fits under `inMemoryLimit`, or a stream through `m_in` otherwise. It runs `m_expander` and then either marks the record expanded or removes the partial file and reports a problem based on the `ExpandStatus`. The next record is not parsed until this finishes, so the inflation cost adds directly to parse time.

Only the mapped case can be moved off the reading thread. There the compressed bytes are a stable view into memory, and a worker needs nothing from `m_in`. The in-memory path reuses `m_compressed` for the next record, and the stream path reads the device, which is being moved around by the parser. Both of those stay serial. So I only create a pool when the file is mapped, more than one thread is wanted and an expand folder is set. Thread count comes from the new option, or defaults to `idealThreadCount` capped at four. I considered handing workers copies of the unmapped data instead, but that doubles memory for big entries and still leaves the streaming case serial, so it isn't worth it.

To keep serial and parallel results identical, I pull the open/expand/flush/remove-on-failure logic and the status-to-message mapping out into a shared routine, `ExpandToFile`. It returns a plain outcome: ok, written bytes, and a problem text with its line. Workers and the serial path then produce the same messages. A new `finishEntry` applies that outcome to a record. Because the record is copied into `m_result.records` before a worker finishes, each job carries the index the record will occupy, which is `records.size()` taken just before the append. The outcomes are applied to `m_result.records[index]` after the read loop. A read failure on the in-memory path no longer goes through a status. I report it directly with the same text.

Edge cases. `collectParallel` must run after the loop on every exit path, including a stop or cancellation break, so no worker still reads from the mapping after `run` returns. Each worker needs its own expander with the same `expandLimit` and `inMemoryLimit`, since `m_expander` is not shared. Expansion problems from workers are appended only at the end. To match the serial order, `finish` probably has to return outcomes sorted by index. Even so, if a parse problem comes after an expansion problem, the order can differ from a serial run, and that needs a look. Two records writing the same target at once would race, so I still need to check that `accept` rejects duplicate names.

Beyond the reader, `ReadOptions` gains the thread-count field with a comment on 0 and 1, and a new pool class has to be written. The benchmark should time a forced single-thread load next to the default one, emptying the expand folder before each run so leftover files don't skew either.

The test should build a file with many entries, including one truncated compressed entry and one that expands past a lowered `expandLimit`. It should read the file once with one thread and once with several, then compare keys, problems (expecting exactly two), `expandedBytes`, per-record `expanded` and `expandedSize`, and every written file. It should also check that the two bad entries are not marked expanded and that a good entry's content is exactly right.